When Quorvel Ink can't open the person's archive at startup, it shows an empty temporary archive in its place. If the person then restores from a backup, the restore is prepared in whatever data folder is current at that moment, not in their own one. The next start opens their real archive, finds nothing to apply, and the restore they were told was "ready" quietly never happens. Restoring, cancelling a restore and showing whether one is waiting should always concern the person's own data folder, even while a temporary archive is on screen.

Right now `stageRestore`, `restorePending` and `cancelPendingRestore` all work in `stagingFolder()`, which is built from `QuorvelPaths::dataRoot()` at the moment of the call. `checkUnpackedSize` also asks `freeBytes(QuorvelPaths::dataRoot())` whether there is room to unpack. That is right when the person's own archive is open. While a temporary archive stands in for it, the current data root is probably no longer theirs. So "Restore from Backup" stages into a folder that the next normal start never looks at. The message still says to quit and reopen to finish, and the Cancel control and the staged flag describe that wrong folder too.

The cause is that these functions read the current root implicitly. I could switch `QuorvelPaths` back to the person's folder around the call. But that is global state, and other work may be reading it at the same time, so I would rather pass the root in. I am adding overloads that take a `root` and build `stagingFolder(root)` from it. The zero-argument versions stay and forward `QuorvelPaths::dataRoot()`, so any other caller of the old forms behaves exactly as before. `checkUnpackedSize` gets the root as well, so the free-space check measures the disk the backup will actually be unpacked onto. Otherwise a roomy temporary location could let a too-large restore through, or a small one could refuse a restore that fits. The copy, the incoming folder and the final staging folder all derive from the same `staging` path, so the whole staging follows `root`.

On the app side, `AppModel` has to remember the person's folder before anything can replace it. It records `ownRoot_` from `QuorvelPaths::dataRoot()` at the start of the data folder step in the constructor, before the catalog is opened. It then passes `ownRoot_` to `stageRestore`, `cancelPendingRestore` and `restorePending`, and also to the `restoreStaged_` check at startup. Startup's `applyPendingRestore` still uses the current root, which at that point should still be the person's own. I want a look to make sure no earlier step can change it. The backup service header needs the new overloads, with comments saying `root` is the data folder the staging lives in.

For cancel, the incoming folder's path is derived from the staging folder's, so it must be derived from the same root. Otherwise a killed half-staging in the person's folder would survive a cancel made while the temporary archive is showing. In `restorePending`, both the catalog and the ready mark must be looked up under the passed root, so that the staged flag agrees with what the next start will apply.

A test should start the model with the person's archive unopenable, so the temporary archive is shown, and then stage a restore from a valid backup. It should check three things: `restorePending(ownRoot)` is true, the temporary root holds no `restore-pending` folder, and the next start in the person's folder applies the restore. A second case should cancel while still temporary and see the person's staging gone. A plain start with a working archive should behave exactly as before.